When a name is pasted into the lookup window's edit box, the embedded browser only gets ready at the first key typed, so a lookup that follows the paste at once waits for the engine to start. A paste into the form should start that preparation immediately, and a form that goes away should leave no listener that reaches a freed browser.

The window manager already keeps per-form intent listeners. They are registered through AddIntentListener, RemoveIntentListeners drops a form's listeners when the form goes, and they serve the form's first key. A paste is different. The whole name arrives in one go and the lookup may come right after, so the browser needs a separate, urgent signal that fires every time while its token lives. I'm adding a second listener vector beside FIntentListeners, reusing the TIntentListener record and FNextListenerId. I'm also adding a registration call returning a TRegistration, and UrgentIntent(control), which resolves the control's parent form.

Listeners can remove each other while running, so UrgentIntent will snapshot the ids first. It then calls only those still registered, each through a copy of its function. RemoveIntentListeners must clear both vectors. TCustomEdit's paste handler fires the signal when the edit isn't read-only, and TWebBrowser registers at CreateHandle and resets the token on teardown. The lifetime test should show that after a browser is freed, UrgentIntent on its form reaches nothing.